The header comments across the engine's modules say what each module does but rarely who uses it. For the bitmap font header, say that the font record is what the resource cache loads and that the file loader serves the tools. A reader should see each module's place in the system without tracing callers.

The font header's opening comment describes the drawing path, then lists "the record (pack kind 7), loader, writer and file loader". It also notes main-thread use, the arena origin of glyphs, the reader's bounds and size checks, the exit 1 on a bad file and the crash path for an unsupported target format. What it does not say is who consumes which part. The sibling headers for images, run-length images, packs, file reading and byte-order cursors are getting the same treatment: each names its users, such as the resource cache, the tools and the overlay scenes. Fonts should match.

I am keeping every existing guarantee word for word in meaning. The contract facts stay intact: kind 7, main thread, null plus a stdout line on bad data, exit 1 from the file loader, and the crash path for unsupported formats. The only addition is that the resource cache loads the record and that the file loader belongs to the tools. This is a comment-only edit, so there is no behaviour to test. I should still check that the resource cache really does load kind 7 and that only tools call the file loader.